The preview strip's Hot Spot marks are hard to use. Each slot is a one-pixel tick with a tiny 9-pixel number painted over the seek slider. It shows only where a spot starts, not how long it lasts. Clicking near a tick selects the slot when you meant to seek. Dragging the slider also stutters, because every movement starts another seek before the last frame has arrived. I want each slot shown as a clickable bar for its whole time, with readable numbers, set apart from the slider. Dragging should keep the picture following smoothly. The strip should also offer look-around: a toggle button, V to switch it, and Home to turn back to the start view.

Right now SeekSlider carries the slots itself. setTicks stores SlotTick entries (slot and start ms), and paintEvent draws a one-pixel blue line per tick, or a three-pixel gold one for the current slot, with the number in a 9-pixel font beside the tick at the slider's top edge. mousePressEvent calls tickAt first. Any press within kTickReach (4 px) of a tick emits tickClicked and never seeks. So the slider's own clicks are partly taken by the ticks, the numbers are tiny, and a spot's duration (h.time) is never shown. tickAt also returns the first tick in slot order, so where ticks crowd together the current slot can't be picked.

I'll move the slots off the slider into their own widget, a lane above it. The lane borrows the slider's geometry through a reference and maps milliseconds with slider_.xOf plus the offset between the two widgets. That way the bars line up with the groove without duplicating the style math. Each slot becomes a span from pos to pos+time. Negative times are clamped to 0, absurd ends are capped, and the end is clipped to the slider's maximum. A bar gets at least kLeastBar pixels so a zero-length spot can still be clicked. The slider then goes back to pure seeking, and tickAt, setTicks and its paintEvent override go away. showTicks becomes showSlots and builds SlotSpan entries for the lane.

Overlap needs care. In painting, the current slot's bar goes last, with a white outline. Then every number is drawn on a small tab of its bar's colour at the bar's start, so bars never hide numbers. The colours are light enough for black digits and still stand out on the dark strip. For hit testing, the current slot wins if it's under the cursor. Otherwise I search from the last span backwards, roughly matching what is drawn on top. The reach drops to 2 px because bars now have real width.

For dragging, sliderMoved currently calls seekTo for every pixel. A new seek can start before the previous frame is decoded, so the picture lags or freezes. I'll throttle it. dragTo seeks right away and starts a single-shot timer (kDragSeekWait, 300 ms). Further moves only record dragWanted_. When the picture reports pictureChanged, or the timer runs out, dragSeekDone takes the pending position and seeks again. On release, any pending position is sought and the timer stopped before play resumes. Waiting on the real frame rather than a fixed interval keeps the picture as fresh as the decoder allows, and the timeout covers a frame that never comes.

Look-around belongs to PreviewPicture. The strip only needs a checkable button wired both ways: toggled calls setLookingAround, and lookingAroundChanged updates the check. The button also gets the strip's focus and event filter like the others. In handleKey, V toggles the mode and Home calls backToStart, but only while looking around. Both come before the media_ null check, since they don't need a movie. Home outside look-around keeps its existing meaning.

Tests should drag the slider from 2500 back to 500 and then on to 2000 with raw move events, checking after each move, before release, that the shown time matches the slider's value there. The slot test should click the lane at lane->xOf(2000) rather than the slider and expect slot 4 to become current with its link loaded. That means the strip needs a lane() accessor and the lane a public xOf.